The lease seed cases do not cover a lease directory that its holder is still deleting while a handle stays open. On Windows such a name lingers and is refused until the handle closes. A case is needed so the farm's behaviour there is pinned down.

The lease_cases table seeds situations such as a lease that this user cannot read, or a server clock set forward. Each one pairs a setup lambda on the Farm with an expected outcome. The fake file system, though, has no way to model a name that is mid-deletion. On Windows, a directory whose removal is pending while another handle is open keeps its name, and listing it or stat-ing it fails. So the fake store needs a set of such paths. list_directory and state_of should return FileError::held for them, after the not_found check, so a truly missing path still reports not_found. I prefer this over reusing the forbidden set, because forbidden means another user's lease and should give a different error and outcome.

The new seed puts the lease directory in place and marks it as deleting. After two seconds it clears the mark and removes the directory. The test should show that the farm waits through the held state and then proceeds once the name is gone. The expectation is written as {0, 2, 2.3, ""}, and there is no error message.